The GUI test session helper is flaky on slow or loaded machines and across tests. A dialog answer that is armed but never used outlives the session and can fire into a later one. The ten-second default for answering a dialog is too short when the machine is busy, and an unanswered modal dialog then hangs the run forever. Clicking a toolbar tool fails when the bar has pushed that button into its overflow. Key presses go to the wrong widget when some other window is active. The helper should handle all of these reliably.

The session helper drives the real main window under the offscreen platform. `answerNextDialog` creates a polling `QTimer` parented to `qApp`. It counts down `timeoutMs / 20` ticks and, on each one, looks for `QApplication::activeModalWidget()` to answer. Because the timer belongs to the application and not to the session, an answer that nothing consumed survives `end()`. It would then act on a dialog in the next test. I give these timers a fixed object name and have `end()` delete the direct children of `qApp` with that name before it tears down the window. This seems better than tracking them in a member, because the function is static and has no session to record into. Looking them up by name through `findChildren` with `FindDirectChildrenOnly` keeps it cheap and precise. I also raise the default timeout to 120000 ms. The wait costs nothing when the dialog appears quickly. If it gives up too early, a modal dialog is left with no answer, and that blocks for good. The cleanup in `end()` keeps the longer lifetime from leaking into later tests.

`clickTool` returns false as soon as the button is invisible. When the window is narrow, `QToolBar` hides buttons that do not fit and shows its extension button, `qt_toolbar_ext_button`. So if the button exists but is hidden, I click that extension button when it is visible and settle. Then the existing check runs again. If the button is still hidden after that, the function returns false as it does today, so a truly hidden tool is still reported.

`focused()` only activated the main window when no window at all was active. Another top-level window can be active, for example one left over after a dialog. In that case keys go to the wrong place. I now activate the main window whenever it is not the active window, unless a modal dialog is open. A modal dialog must keep the focus, because keys are often meant for it. The result of `qWaitForWindowActive` is marked maybe_unused, since it is nodiscard and a failure there just falls back to whatever has focus.

Tests should cover three things. An answer armed and never used must not fire after `end()` and a new session starting. A tool pushed into the overflow must still be clickable. Keys sent after a dialog closes must reach the main window. I should also check whether other tests pass their own timeout and still depend on the old value.